The end-to-end GUI checks are flaky on a busy build machine. They read a control's text once, right after sending input, and fail if the app hasn't caught up yet. They also hard-code the suite's app-data folder name and window class names that the app itself owns.

Checks should wait a bounded time for the expected state, and report what they last saw when that time runs out. They should find record files through the same folder logic and names the app uses, so the two can't drift apart.

In this file, RecordFilePath asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA and appends a literal "\KeloMedSuite\records". Elsewhere, RecentToolsPath reads LOCALAPPDATA from the environment, so the two helpers locate the folder differently. I'll have both call the app's ReadLocalAppDataFolder into a char16_t buffer of kPathCapacity, convert with Wide, and use kSuiteFolderName in place of the literal. That drops the shlobj include in favour of the app's suite_names, record_files and wide_text_windows headers.

On timing, ExpectEqual compares a single reading, so a search field that hasn't received its keys yet fails at once. A fixed sleep or a few WM_NULL round trips only moves the race. Instead I'll add Checks::ExpectEventually. It takes a reader and uses the shared WaitFor template in checks.h to poll until the text matches or kStateDeadlineMs passes. WaitFor returns the last reading either way, so the failure message can show what was there at the deadline rather than a bare mismatch.

The edge to watch is a reader whose first call already matches: that should pass without any sleep. A test should pin down that a correct final state passes, and that a wrong one reports the value read at the deadline.